Two spectrum-window hand-off tests each carry an identical block that fills the three forms: ROI size, pixel spacing, the raw grid filled with a pattern, and the action counter reset. They differ only in grid size. The setup should live in one place, so the tests stay short and cannot drift apart.

In FilterDrawing.HandOffThroughTheSpectrumWindow I set EditROISizeX and EditROISizeY to "128" and EditPxlSpc to "0.5" on form1. I then size form2's StringGridRaw to n+1 by n+1 and write Pattern(x, y) into cells offset by one. Last, I reset form3's EditNAct to "0". FilterHandOff.ThroughTheSpectrumWindowToAllFiveViews does exactly the same with n = 64. Copies like these drift apart as soon as one of them gets changed, for example the pixel spacing or the header-row offset.

I'll pull the block into a shared test helper in its own header. It takes the three forms, the size, the pixel-spacing text and the pattern function, and both test files include it. Passing the spacing as a string keeps the field text exactly as it is now. Passing the pattern keeps each file's own Pattern. The ROI size text must be produced from n, so "128" and "64" come out the same as before. The helper must also keep the +1 cell offsets. The tests themselves stay as they are: FormActivate, the empty-messages check, and the EditNAct expectation of "2" should pass unchanged. Other tests may repeat this setup too, and that still needs a look.